The bounded projection refines each row by solving many small factorizations of free sub-systems of the Gram matrix. Today every such factorization builds a brand-new banded Cholesky factor: fresh envelope offsets, fresh values, and fresh far-row tables. This costs an allocation per solve inside a hot per-row loop. I want to refactor a matrix into an existing factor object and reuse the storage it already holds, with results identical to a fresh factor. After a failed refactoring the object need not hold anything usable. The one-shot `factor` entry point must keep working as it does now.

Right now `BandedCholesky::factor` checks that the matrix is square, builds a local `BandedCholesky`, and gets its `start_` vector from `envelope_starts`. That function allocates a new `n + 1` vector, fills it with the envelope offsets, and returns it. Then `values_` is resized and the far-row tables are filled. Each call therefore allocates from scratch. The new row refinement keeps a `BandedCholesky` in buffers reused from row to row, next to a reused `Csr sub`, and it would pay that cost on every active-set iteration.

My plan is to move the body into a member `Status assign(const Csr&)` that works on `*this`, and to make `factor` a thin wrapper: default-construct, `SPANLET_TRY_STATUS(f.assign(matrix))`, return it. I am not adding a separate reuse-only path, because keeping one body guarantees the results match. For `envelope_starts` to reuse memory, it has to write into a caller-owned vector instead of returning one. It resizes to `n + 1` and sets every entry explicitly, including `start[0] = 0`, because leftover values from a previous, larger matrix would otherwise survive a shrinking resize.

The subtle part is the rest of the state. `values_` is resized, and the factorization probably overwrites every entry in the envelope, though I want to check that it does not rely on value-initialization. The far tables (`far_start_`, `far_rows_`) are built up later, possibly by appending, so I clear them before the build. Early error returns after the squareness check, such as a non-positive pivot, can leave a half-written factor. The header will say the factor holds nothing usable after a failure. Tests should assign matrices of different sizes and bandwidths, including far entries, into one object in sequence, and compare each solve bit-for-bit against a freshly factored instance. They should also cover shrinking from a larger matrix to a smaller one.